In figures from files older than version 35, transformation steps (kinds 443 to 446: away from plane, dilation, translation, rotation) carry no real curve numbers. Replaying such a figure today numbers the copied curves from the stored operand instead of from the window's counter, and the counter does not advance. This already works for reflections and sections. Transformations should behave the same way, so that old figures replay with the right numbering.

Today TransformTail::Finish always passes operand 38 to CopyCurvesToImages as the code base. For figures older than version 35 that operand is not a meaningful curve number. Reflection and section steps already handle this with NumbersCurvesAsItRuns and CountCurvesMade, but those helpers sit in an anonymous namespace in the projection code, next to kCutCurveNumbersFileVersion. I am moving them into the shared copy-curves header as public functions and renaming the constant to kCurveNumbersFileVersion, since it now covers more than cuts. The reflection header comment is reworded to point at the shared helper.

In Finish, for kinds 443 to 446 of an old figure, I overwrite operand 38 with the object counter before copying. I record last_surface beforehand and then advance the counter by the number of curves made. The magnified copy, kind 390, is left out on purpose because it always kept its numbers. A parameterised test covers one sphere copied at versions 34 and 35. At 34 the copy's code hundreds should be 8 and the counter should move from 7 to 8. At 35 the copy should get 21 from operand 20, and the counter should stay at 7.